The trace writer and the other device and emulator sources mix several layout habits. Some short functions sit on one line and others are spread out. Some one-line `if` bodies share a line with their condition. `switch` cases are indented differently from file to file, and a few long calls run well past a comfortable width. Reviewing and diffing is harder than it should be.

I want one consistent layout applied across these files, so that later changes show only real edits. Behaviour, output text and trace line format must stay exactly as they are.

In this file the trace code works correctly but is laid out loosely. `controlName` has its `case` labels flush with the `switch`. `hexByte` and `ExchangeTrace::isOpen` are one-line bodies. `fromEnvironment`, `formatLine` and `writeLine` each put an early `return` or a small statement on the same line as its `if`. The call in `note` that builds the timestamp prefix runs long on a single line. The neighbouring sources show the same habits: the frame helpers, the ASCII protocol class and the emulator runner. They also show an include out of alphabetical order and a constructor initializer split over two lines. There is no bug here, only a lack of a single style.

I am applying one uniform style rather than hand-fixing the odd spots. A mechanical, repeatable layout is what keeps future diffs clean, and local tidying would drift again. The rules that fall out are consistent. `case` labels are indented one level inside `switch`. Non-empty function bodies always get their own braces and lines. An `if` body goes on its own line even when it is a single `return`. Long expressions wrap before a binary `+` with the continuation aligned under the opening argument. Includes are sorted. The line width is generous enough that the constructor initializer in the ASCII class fits on one line and the control-name table in `readableBytes` reflows to fewer, wider rows. The same style has to go over every touched file in one pass, or the mix simply moves around.

The main risk is changing meaning while moving text. I have to make sure the string literals are untouched. That includes the tag `"PC→ "` with its non-ASCII arrow and trailing space, the `" ----  "` separator with two spaces, and the date format pattern. Splitting `note` across lines must keep the same concatenation order. Brace-less `if` bodies that become two lines stay single statements, so control flow is unchanged. The comment on `flush()` keeps its position after the statement. In the emulator runner, a trailing comment gains a second space before `//`, which is cosmetic only.

Because nothing should change at runtime, the existing tests are the check. Anything that asserts on `formatLine` output, `readableBytes`, the frame parsing in `frameAtFront`, and the ASCII protocol states should pass unchanged. A formatter run in check mode over these sources should report no differences afterwards. That is what keeps the style from eroding.